Deleting a device through its class record frees the device while task threads may still be inside it. A given-up thread can then run on in freed memory. Deletion should first end the calls in the device, close it, and wait (bounded) for them to leave. If a thread is still inside when the wait runs out, the device should be kept rather than freed.

Today the device manager's close waits for calls noted by CDeviceCall, but deletion through the class record does nothing of the kind. CDeviceA lives below the layer that notes those calls, so it cannot call CDeviceCall directly. I'll give CDeviceA a static hook, SetCallEnder, held in an atomic. That layer registers its ender at static initialisation, and the ender ends the device's waits, deactivates the device and waits for it, bounded by kLeaveBoundMs. EndBeforeDelete runs the ender if one is set. Without one it only calls DeactiveInstance(1) and returns true. A false result means the deleting code must keep the device, not free it, and that caller still needs wiring. Inverting the dependency this way avoids a link cycle.

Tests should pin down three things. A device with no thread inside is deactivated and freed. A thread blocked in a device wait or nap is released by the ending and the device is then freed. A thread that never leaves causes the device to be kept and a log line to be written.